Waiting for streamed audio players to refill wastes CPU and wakes players for no reason. `wakeStreamedPlayersAndWait` wakes every ready streaming player, even ones with no used-up buffers or whose streaming thread has already ended, then spins in a 20-microsecond sleep loop until each reports back or the timeout passes. It should wake only players that have something to refill and block until they are served or the deadline arrives, without busy polling. While here, `pause` and `resume` should share their body and keep their exact return values and log messages.

Right now `wakeStreamedPlayersAndWait` walks `_audioPlayers` and calls `wakeupRotateThread` on every player that is a streaming source and ready. It then loops over the woken players, calling `hasServedWakeup` and sleeping 20 microseconds between checks until the deadline. A player whose source has consumed nothing still gets a full refill pass that it has no use for. A player whose streaming thread has exited is also woken, although `hasServedWakeup` already treats an exited thread as served. The poll keeps a core busy for as long as the wait lasts.

So I pick players the way a buffers-processed notification would. I skip any player that is not streaming, not ready, or whose thread has exited. For the rest I read `AL_BUFFERS_PROCESSED` and `AL_SOURCE_STATE` and wake the player only if at least one buffer is processed or the source is `AL_STOPPED`, since a source that ran dry also needs new buffers. Then the wait. The loop could simply sleep longer, but that trades latency for CPU. A condition variable gives both, so the player needs a mutex, a condition variable and a `waitServedWakeup(number, deadline)` that waits until the deadline with `hasServedWakeup` as its predicate. Since that takes a `steady_clock::time_point`, I cast the `duration<double>` built from `timeoutSeconds` to the clock's duration before adding it to now.

The part that must be exact is the wakeup handshake. In `rotateBufferThread`, the store to `_wakeupsServed` and the setting of `_isRotateThreadExited` have to happen under the new mutex, each followed by `notify_all`. Otherwise a waiter could check the predicate, miss the update, and sleep until the deadline. `hasServedWakeup` also checks `_streamingSource`, which is not written under that mutex. It probably only flips around teardown, but it still needs a look. A zero or past deadline should return at once with whatever the predicate says, as the old loop did.

`pause` and `resume` are identical apart from the AL call and the log line. I move the common body into a private `sourceControl` that takes a `void(*)(ALuint)`, the format string and the signature string. Each caller passes its original text, so the logged messages stay byte-for-byte the same. I still need to check that `alSourcePause` and `alSourcePlay` convert to that pointer type on every platform, because some AL headers add a calling-convention macro. Separately, the decoder's `pending` vector zero-fills memory that decoded PCM overwrites right away, and a default-initialising allocator avoids that.

Tests should check several things. A streaming player with no processed buffers and a playing state is not woken. A stopped source, or one with processed buffers, is woken, and the call returns once that player serves the wakeup, well before a long timeout. A player whose rotate thread has exited is never woken and never blocks the wait. A player that never serves makes the call return near the deadline. Finally, `pause` and `resume` return false for an unknown id, true on success, and false with the unchanged log line when OpenAL reports an error.